The settings dialog "参数设置" looks like the other framed dialogs (frameless, topmost, title strip, caption, close picture) but carries its own copy of the dragging, close-picture, closing and placement behaviour, so it can drift from them. It should act exactly like the shared dialog frame. The close picture should also close a dialog only when the left button was both pressed and released on it.

OptionForm derives from QDialog and wires everything by hand. It sets up Picture1 and Label15 drags through StartWindowDrag, the Image1 hover, press and release handlers, and an Image1_MouseUp. It also has its own done, mousePressEvent, mouseMoveEvent, an unloaded_ flag and centring code in Form_Load. Its label has no MouseMove to reset Image1's hover. FramedDialog already does all of this, but its only constructor builds a fixed strip from "<pictures>_title.png" images. OptionForm's strip is a plain blue Control with a baseline-placed label and its own close geometry, so it cannot use that constructor. I won't make the image constructor configurable. Instead I'm adding a protected constructor that sets up only the window. I'm also moving the mouse wiring into a protected UseFrame, which a subclass calls after filling Picture1, CaptionLabel and Image1 with its pictures loaded. The image constructor then just calls UseFrame itself.

In Image1's MouseUp I'm adding a check that state is 3, so a release that doesn't follow a press on the picture won't close the dialog. OptionForm then drops its duplicated members and overrides, makes Form_Unload an override, and uses PlaceOnScreen. Label15 becomes CaptionLabel. Tests should check that dragging works from the strip and the label, that the dialog closes only on a left press and release over the picture, and that Form_Unload runs once.